A skinned window's caption buttons can stay lit after the mouse has left them. If the mouse moves off a button, such as close, straight onto a page widget inside the window, the button keeps its hover look. The hover state should clear whenever the mouse is no longer over the button, including when it lands on a child page, so the caption does not suggest a button is still under the cursor.

CSkinFrame follows hover through its eventFilter on the window. SetHot records m_hot and m_pressed and repaints the old and new button rects. The window only hears mouse moves over its own non-client area. When the cursor crosses straight from a caption button into a page widget, that page gets the moves and the window gets nothing, so m_hot stays on the button. Filtering every child for leave or move events would mean installing filters on pages as they come and go. Instead I'll have SetHot start a QBasicTimer, m_hoverTimer, at 100 ms while m_hot is anything other than Client, and stop it otherwise. In timerEvent I'll skip the check while a button is armed (m_armedButton not Client), since a press drag is still in play. Otherwise I map QCursor::pos() into the window and clear the hover unless three things hold: the window is visible, SkinHitTest still gives m_hot, and QApplication::widgetAt returns the window itself. That last check covers a page that overlaps the hit area. Timer ids that aren't ours go to QObject::timerEvent. The header needs the timerEvent override and the member.

The test hovers close and confirms the kCloseH pixel. It moves to another point first, because a move to where the mouse already is would not arrive. Then it sets the cursor over the page with QCursor::setPos, waits up to 2000 ms for Hot() to become Client, and then checks that the pixel is back to kCloseN.